The test sources are formatted inconsistently. Many lines run past the width the project otherwise keeps to. Long string literals, test-case initializer lists and one-line loops are wrapped in different ways from file to file. This makes the tests harder to read and side-by-side diffs noisier. Any formatting check over the tree flags them.

I want these test files, including the settings-file tests, brought into the project's standard layout. Nothing they check or expect may change: every expected string, every parameterized case and every assertion must stay exactly the same in meaning.

The settings-file tests contain lines wider than the rest of the code. The DefaultsWrittenByAFirstStart expectation opens with one very long string literal. The KeyCase entries in the SettingsKeyTest instantiation are wrapped in whatever way they happened to be written, so the cases put different numbers of their trailing flag arguments on the first line. None of this affects what the tests do. It only shows the files were never run through the same layout settings as the rest of the tree. Related test files have the same drift: `public:` and `private slots:` sit at column zero, and short loop bodies share a line with their `for`.

I'd rather apply the project's formatter mechanically than hand-tune each line. The result is then reproducible and stays stable on later edits. The cost is that some breaks look odd. The long default-settings literal gets split in the middle of the closing `</lastproj>` tag, where I would normally break at a tag boundary. Adjacent string literals concatenate at compile time, so the compared string is byte-for-byte the same. I'll accept the split rather than fight the tool with manual pre-wrapping.

The main risk is any edit that could change a value. With the literal split, the only check needed is that no whitespace or quote is lost at the break. With the KeyCase rewrapping, the positional arguments must keep their order. NoEnableUpdate keeps its first flag `true` with the remaining three `false` and the default address. EmptyAddressKeptEmpty keeps its empty address. The two-literal XML in CommentFirst stays as two concatenated pieces. Trailing comments that get pushed onto the next line must stay attached to the same entry, as in the XmlText cases.

The same formatting applies to the other test sources. In those files the access specifiers take a two-space indent, single-statement loop bodies move to their own line, and long QCOMPARE lists break one item per line. Any long call or stream-insertion chain wraps under the width.

No new test is needed, because the intent is zero behavioral change. The pin is the existing suite passing untouched. DefaultsWrittenByAFirstStart still has to match the exact serialized defaults, and each SettingsKeyTest case still has to produce the same expected flags and address. If any of them changed outcome, it would mean the reformatting altered a literal or reordered an argument.